The screenshot run does not capture the main window in its logged-on state or the logon dialog. Those two views are central to the application and should be among the images produced, so that they get the same visual checks as every other window.

Today TestScreenshots::writesEveryWindow runs the screenshot process and waits for it to finish. It then checks that each expected PNG in the output directory loads and measures more than 100 pixels wide and more than 50 pixels tall. The expected list covers the logged-off main form, the tab rename dialog, the log viewer, the options dialog, the start-task dialog, two query-window states and the SQL message. It has nothing for a logged-on main form or for the logon dialog, so those windows are never rendered or checked. The tool that writes the images probably needs new capture steps for both, likely with a faked or offline connection for the logged-on state. That part still needs a look.

On the test side, I add "mainform-logged-on" and "logon-dialog" to the name list. I also reorder the list so it follows roughly the order a user meets these windows, which keeps it readable. The existing size and null checks are enough here. They pin down that each new file exists and is a real rendered window rather than an empty stub.